When a JSON object repeats a key, our parser must give the same tree that nlohmann's own reader gives: one member per name, kept where the name first appeared, holding the last value written. This must hold at every nesting depth and for objects of any size, large ones included. Names that differ only in case stay separate members. Looking up a member should prefer an exact name match and otherwise take the first case-insensitive match. That lookup has to work for writing as well as reading, and must find nothing on a non-object. Today none of this is pinned down.

Our parse returns a json::Value, and callers compare it to nlohmann's trees and dump it back out. So duplicate keys have to be resolved the same way nlohmann resolves them: a later value replaces the earlier one in the earlier slot, and no second entry is added. The parser probably tracks names differently once an object passes a certain size, likely by hashing them. A large object therefore needs its own check, or the two paths could drift apart. I build a 40-key object that repeats k3 twice and k0 once near the end. The expected dump keeps k0 and k3 in their first positions, with k0 holding [] and k3 holding "really last". Each case is also compared directly against Value::parse, so nlohmann's reading is the reference and not only my expected text.

The other cases cover the edges. A nested object both repeats its own keys and is itself replaced by a later duplicate, and the inner z inside an array is resolved too. "A" and "a" must stay two members, because merging is exact and never case-folded.

Member lookup is case-insensitive, but the decoder code that pulls params out of a message uses it to move a member out of the tree, so the order it prefers matters. The test checks five things. "id" hits the exact "id" even though "ID" comes first. "iD" has no exact match and falls back to the first folded match, "ID". "OTHER" still finds "other". A missing name and an array both give nullptr. Writing through the pointer from "Id" changes only that member, which the dump confirms, and shows the returned pointer really aliases the tree.